When the user's session ends (logout or shutdown) while the program is still starting, any open startup dialog, message box or splash wait is closed from outside, and startup treats whatever comes back as a real answer. A settings or port-retry dialog closed this way lets startup carry on. A closed registration prompt can open the registration page and record the user as registered. Startup should stop cleanly instead, and record nothing nobody chose. Separately, the port-retry dialog's adapter choice is ignored on the next attempt, and the fatal port message should not tell the user to restart Windows specifically.

Today RunCreation walks through its steps in order: splash wait, device wrapper, settings, startup password, info dialog, adapter kinds, the environment dialog when settings are incomplete, and then OpenLineWithRetry. Several of these run a nested modal loop. The only way out of the environment dialog, in both RunCreation and the retry loop, is a result equal to ModalCancel, which is 2. Any other value counts as going on. RunAfterStartup then asks for registration by switching straight on ShowRegistDialog's return value. In that switch, case 0 opens the registration page and sets Registered.

The trouble is what a dialog returns when the session ends while it is open. Its loop is ended from outside, and a QDialog reports 0, not 2. So an environment dialog cut short looks like an OK, and startup continues into opening the line while the system is going down. The registration prompt is worse. Its 0 falls into the case that opens the registration page and marks the program registered, although nobody pressed anything. The root cause is that these checks treat "not cancel" as consent. The session end also leaves no trace the startup code can look at.

I'll add a global ProgramEnding next to UIIdle and ClosingForUpdate, which the session-end handling sets. Startup reads it after every step that may run a modal loop and calls Terminate when it is set. I'd rather not map each dialog's outside-ended result to a special code. That would need every host call to change its contract, and the splash wait and info dialog return nothing at all. One flag checked after each step covers all of them the same way. I also flip the environment test to a positive one: only ModalOk (1) goes on. Cancel, 0, or anything unexpected ends the program. In OpenLineWithRetry the same check applies, and so does an early return false after the USB-serial notes, which can themselves block. The nullopt path that returns true, where no dialog was shown, stays as it is.

For registration I take the answer into a local first. If it is NoRegistAnswer, or ProgramEnding is set, I return before the switch. That way nothing is written and the prompt comes again next start. This relies on the registration dialog reporting NoRegistAnswer unless done() actually ran. That dialog gets its own exec/done override alongside, so I need to confirm it behaves that way. RunAfterStartup also returns after the registration prompt and after the update check if the session ended, so no auto-backup starts.

While in the retry loop I noticed a second fault. After the environment dialog returns OK, the next open attempt still uses the previously selected kind. The user's new adapter choice only takes effect at the next start. I'll call SelectKind with Settings().Adapter after an OK, as RunCreation already does after its own environment dialog. Separately, PortFatalMessage currently says to restart Windows. I'll change it to say コンピューター, and the expected text in the startup test moves with it.

The recording test host needs a way to end the session during a named step. Such a step should set ProgramEnding and make the dialog answer as QDialog does (0), with the registration prompt answering NoRegistAnswer. The fixture must reset ProgramEnding between tests. The tests should pin down several things. An end during each modal step stops creation right after that step, with no line open. An environment dialog answering 0 terminates rather than continuing. An ended registration prompt neither opens the page nor writes the registered state. An adapter chosen in the retry dialog is the one the next open attempt uses.